When training hangs, the stuck-rank report says which rank got least far, its step, its phase and how old its last report is, but not which machine it runs on. Operators then have to look up where that rank lives before they can inspect it. The hang report should also name the node of the stuck rank, both as its own detail and inside the readable summary.

Right now stuck_rank_details takes the book's ranks and a current time and fills a Details list with keys like phase, step and report_age_s, plus a "stuck" sentence of the form "rank 1 after step 69, in forward-compute (last report 48 s ago); ranks 0, 2, 3 wait in backward-compute". A HookReport apparently can carry a node field, but the progress book probably does not keep it per rank, or the details builder just ignores it. I want the node remembered whenever a report names one, then exposed as a "node" detail and put into the sentence as "rank 1 on n2 after step 69…".

One edge case matters: a report with an empty phase name, sent only to say where the rank runs, must not wipe out the rank's current phase or move it forward. The test pins that down by sending rank 1 a report with node n2 and an empty phase at the same step. After that, phase must still be forward-compute and report_age_s must still be 48, which holds whether or not this report refreshes the rank's last-report time, since it is sent at 2.0, the time of rank 1's last forward-compute report. The test also checks that node reads n2 and that the sentence wraps with the new "on n2" wording. When no node is known, "on …" should probably be left out so the old form stays the same.